When the processor is unplugged and comes back at the same COM port, the editor can reconnect before it handles the hang-up message from the old link. When that stale message arrives, it closes the new link, marks the device disconnected, and offers to save the settings to a file, all while the processor is still connected. A late hang-up from an earlier link must not touch the link that is open now. The current link's own hang-up must still close it.

Today CProtocol::OnHangup posts m_nHangupMsg with wParam 0 and the port number as lParam. CDeviceLink::OnDeviceDisconnect receives only nComPort. The port number cannot tell a hang-up of an earlier open from one of the current open, because a replugged device reuses the same number. So a queued stale message tears down the fresh link. Comparing ports, or checking only whether the link is open, fails for the same reason. Each open needs its own identity. I'll have Open draw a process-wide counter value into m_nGeneration, skipping 0 on wraparound. OnHangup passes that value in wParam, and CEditorCore forwards it. OnDeviceDisconnect then ignores any nonzero generation that differs from m_Protocol.Generation(). I keep 0 to mean a removal the system reported. The parameter defaults to 0, so those callers keep working unchanged.

The test connects, notes the generation, and connects again on the same port. It asserts the two generations differ, then delivers a disconnect carrying the first one. The link must stay open and m_bConnected must stay 1, with no file dialog offered. A disconnect carrying the second generation must then close the link.